Every new handle is zero-filled by the allocator, even when the caller is about to overwrite every byte anyway. Expanding a constant channel into a page, duplicating a channel, and reading preview channel data all pay to clear memory they then fill in full. We want a way to get a handle whose contents are left uncleared. It should still be a normal handle: tagged, sized, starting unlocked, subject to the test allocation ceiling and countdown, and freed like any other.

Right now newBlock always gets its memory from calloc, so PTzHandleNew returns a zeroed block. ITzChannelExpand depends on that: it only memsets when the value is nonzero. ITzChannelDuplicate and the preview ReadStep each allocate a handle and then copy into it or read into it over its whole size. For these callers the zeroing is wasted work. I'll give newBlock a fill choice that defaults to zeros. When zeros aren't wanted it uses malloc, and a new entry point PTzHandleNewUnfilled passes that choice. Keeping the ceiling and countdown check inside newBlock means the unfilled variant obeys the test hooks for free. I'd rather do this than add a second allocation path.

The edge case is the header. calloc used to zero the lock count implicitly. With malloc, whatever the previous block left there would show up as a stale lock count, so newBlock has to set header->locks to 0 explicitly. It already writes kind, bytes and check. The size also needs computing in size_t so the header plus bytes can't wrap. ITzChannelExpand must now memset for every value, zero included. In the preview reader, a failed read frees the block, so its bytes are never read uncleared.

The tests need to pin down that reused memory doesn't leak a lock count. Lock a previous block, write over it, lock it a second time and free it. Then allocate unfilled and check that one lock followed by one unlock returns 0, that the size is reported correctly, and that a zero-size handle works. A separate test covers the ceiling: 101 bytes over a ceiling of 100 fails and sets an error, 100 fits, and a countdown of 1 allows exactly one allocation. The channel expand test should run the zero fill last, so it probably reuses dirty pages and proves the explicit memset.